Each wire summary works out the allowable-stress curve for one wire several times. The life class asks for the allowable stress at up to three allowances, and the high-stress check asks once more. Each request evaluates the wire-diameter part of the material curve again (a logarithm or an exponential of the diameter), even though the wire and curve are the same. Summaries run often, for example for every Design Options pass. I want that part taken once per summary and reused, with results identical bit for bit, including when the stress comes out non-finite.

Today `allowable_load` calls `core::allowable_stress_at` with the material, the wire diameter and an allowance. It keeps the stress if it is finite and then derives `max_safe_load`. The torsion formula uses the pi/32 constant. The other formula divides by `mean_dia` and the Wahl factor and multiplies by `stress_factor`. `life_class` calls it with the high allowance, then a quarter of it, then the long-life allowance, returning early when a class is decided. `high_stress_check_load` calls it once more with the high allowance times the stress factor. So one summary can take the same logarithm or exponential of `wire_dia` four times, and each call also rereads the spring kind and geometry.

The repeated work is the curve term: B ln d for a logarithmic curve, A e^(B d) otherwise. Only the allowance differs between calls. I will split the core function into two parts. One takes the term from material and diameter. The other forms the stress from the term and an allowance. Both summaries (`wire_summary` and `design_options_summary`) then take the term once and pass it to the life class and the stress check. I considered caching the term in `Work`, but that can go stale whenever `wire_dia` or the material changes between summaries. Passing it as a parameter keeps its lifetime to one summary.

Other callers should not change, so `allowable_load` and the two-argument `life_class` and `high_stress_check_load` stay as thin wrappers that take the term themselves. Inside, a small local helper reads the term, the diameter, its cube, `mean_dia`, the Wahl factor, the stress factor and the torsion test once. It then answers for each allowance. `life_class` builds one helper and asks it up to three times. That is sound because between those calls it writes only `limit_stress`, `max_load_shown` and the life fields, not anything the helper caches.

Bit-for-bit equality is the real constraint. In the non-torsion formula the original already multiplies `dia * dia * dia` first, left to right, so a precomputed cube gives the same value. In the torsion formula the stress is multiplied in before the cube, so there I keep `stress * dia * dia * dia` in that order rather than use the cube. The new stress-from-term function must repeat `allowable_stress_at`'s arithmetic exactly. For a logarithmic curve that is allowance plus |A| minus the term, times 1000, and I still need to check the existing body for the same order. Non-finite cases must stay non-finite. A zero diameter on a log curve gives -inf, and so +inf. A negative diameter gives NaN. `keep_finite` then leaves the previous values in place as before. In `wire_summary`, `extension_values` or `set_solid_height` runs between the two uses of the term. I need to confirm they touch neither `wire_dia` nor the material. The stress check builds a fresh helper, so it rereads the geometry anyway.

Alongside this, the engine header needs declarations for the term function and for the overloads taking the curve. The core header needs the term function and the inline stress-from-term function, and it now includes `<cmath>` for `std::fabs`. The core source needs the term's definition, and both summary functions need updating to pass the term.

A test should compare old and new results exactly for `allowable_stress`, `max_safe_load`, `limit_stress` and the life class and texts. It should cover logarithmic and exponential materials, torsion and non-torsion springs, a Design Options request, and loads that fall into each life class. It should also include zero and negative wire diameters, to check that the previous values survive.